Queued usage reports from the analytics tracker are not being written out during the application lifecycle, so they can be lost if the app is suspended or killed. They should be saved when the app goes to the background and when it terminates, without writing on every individual report.

Right now, enterBackground sets state_ to Background, calls the delegate's applicationDidEnterBackground, posts kApplicationDidEnterBackgroundNotification and then calls scheduleExpiry. terminate calls applicationWillTerminate, posts kApplicationWillTerminateNotification and sets state_ to NotRunning. Neither one touches AnalyticsTracker, so anything still queued in memory is lost if the process is suspended and then reclaimed, or if it ends. I could write to disk each time a report is queued, but that is too much I/O. The two lifecycle exits are the natural points at which to flush.

I will call AnalyticsTracker::shared().persist() in enterBackground after the notification and before scheduleExpiry, so that delegate or observer code can still add reports first. In terminate it goes after the will-terminate notification and before state_ changes. A run that goes to the background and then terminates will persist twice. That should be harmless, but I still need to check that persist is idempotent and cheap when the queue is empty. Tests should verify that queued reports reach storage after entering the background and after terminating, and that queuing a report alone writes nothing.